The path helpers guess which archive reader a path needs from only the letter before the first "|", so any folder name ending in "p" or "r" counts as ZIP or RAR. Deciding which reader to use belongs with the archive browser, and the path helpers should deal only with path strings.

Right now `ArchiveKindOf` in the path helpers finds the first "|". It returns `None` when there is no bar or the bar is at position 0. Otherwise it upper-cases the byte just before the bar and maps 'P' to Zip and 'R' to Rar. That is a one-letter guess, and it sits in a module whose stated job is splitting and joining path strings. I could fix it in place by comparing the whole `ExtensionOf` result. But then this module would still have to keep its own copy of the list of readers the browser supports. So I am taking `ArchiveKind` and `ArchiveKindOf` out of here. The header comment will point readers to `ArchiveBrowser.h`, where the kind is probably decided next to the readers themselves.

Every caller that relied on the path header for the enum or the function still needs a look, so it can include the browser header instead. The path test drops its kind checks and becomes a drive-list and extension test. The same cases need a new home beside the browser code: ".ZIP" in upper case, ".rar", ".7z" giving none, and a path with no bar giving none.